The comment on the live frame slot says a still window's "next frame can have new pixels" once the spare is freed. That misstates the reason for freeing the spare. The comment should say plainly that after the spare is freed, the next frame gets a fresh buffer, so readers don't misread the idle behaviour.

The comment above `LiveFrameSlot` explains frame recycling. The capture thread refills a `spare` when the last holder of a replaced frame lets go. The session keeps at most two frames. A take that finds the newest frame older than `kSpareKeptIdle` frees the spare. The current wording ends with "the window is still, and its next frame can have new pixels." That ties freeing the spare to pixel content. A next frame can have new pixels whether or not the spare exists, so the clause doesn't give the reason.

What freeing the spare actually changes is where the next frame's storage comes from. With no spare to reuse, the next frame needs a new buffer. I'm rewording only that clause to say so and leaving the rest of the comment as is. This is documentation only, so no test applies. I still need to check that the capture path really allocates when `spare` is empty, so the comment matches the behaviour.